The participants table in the BIDS export only replaces tabs, line breaks and carriage returns in a subject identifier with spaces. Other control characters, such as NUL or escape, are written raw, and "#\t" becomes "# ". Any control character in an identifier should show up as a readable escape in the table, so the identifier as given can still be recovered.

Right now participantsTable runs each subject identifier, or the not-available marker, through tsvSafe. That function replaces tab, newline and carriage return with a space and keeps every other byte. So a NUL or an ESC from a journal goes into participants.tsv unchanged. A tab is also lost quietly: "#\t" turns into "# ", and a reader cannot tell that from a real trailing space. The project already has terminalText in records/terminal_text.h. The run browser's plot title is starting to use it to write control characters and direction changes as escapes. Using the same function here means one escaping rule everywhere. It also still keeps tabs and line breaks out of the cell, which was the only reason tsvSafe existed. So I drop tsvSafe and call terminalText instead, with a comment saying the letters of an identifier are kept.

Labels are worked out separately, so only the subject_identifier column changes. The BIDS test should pin that "N\0L\x1b" is written as N\x00L\x1b with label sub-NL. It should also pin that the tab now shows as "#\t" and that the participant count goes to 7. An identifier that has an embedded NUL has to be built with an explicit length, or the string would stop at the NUL.